Asking the graph scene whether its node and relation items have changed costs too much today: getting the items revision first fills the whole spatial index of the items, even when the caller only wants to compare a number. It also cannot be asked through a const scene. The revision should answer at once, without building anything, and should still change whenever a node or relation item enters, leaves, moves or changes its extent, or the items are rebuilt, whether or not the index is filled at that moment.

Right now graphItemsRevision() calls ensureGrid() and returns gridRevision_. That counter only moves while grid_ is valid: itemEntered bumps it only when inserting into a valid grid, itemLeaving and itemExtentChanged only when grid_ contains the entry (and the latter only when grid_.move reports a real move), and invalidateGrid only when the grid was valid. Changes made while the grid is empty are not counted, so the getter must refill the grid to make the later invalidation count. That refill is what makes a cheap question costly.

I'll replace gridRevision_ with itemsRevision_, a counter that is bumped at the top of invalidateGrid, itemEntered, itemLeaving and itemExtentChanged, before any check on the grid. The grid handling itself stays as it is: insert only when valid, update and remove only when contained, update(before) only when move succeeds. With the counter independent of the index, graphItemsRevision() can simply return it and become const; the declaration in the header and the member name change to match. I'd rather do this than compare the item's gridRect against entry.rect before counting, because while an item is not in the grid its stored rect is not kept current and cannot be trusted.

The price is extra bumps: an extent change that leaves the rectangle where it was, or an invalidation of an already empty grid, now changes the number. That only errs toward callers redoing work, never toward missing a change, which fits the header's promise. followSceneChange probably routes through these hooks, but that still needs a look. A test should check that asking the revision leaves the grid unfilled, that adding, removing or moving an item changes it with the grid empty as well as filled, and that it stays put when nothing happens.